Captions are only broken at spaces when a box is taller than two lines or the label asks for word wrap. A button, or a label about two lines high, never breaks its caption: a long caption is shrunk onto one line, sometimes down to 6 pt, even though the box could hold it on two lines at the control's own font. Every caption should keep its font as long as it fits, whether on one line or broken at spaces, and shrink only when neither fits.

Today `fitCaption` decides once, before it tries any size, whether it may break: `breaks` is true when `wrap` is set or the room is taller than twice the line spacing at the control's font. At every size it then uses either the broken text or the unbroken one, never both. Buttons always pass `wrap` as false, so a two-line button has only one choice: shrink. Reaching 6 pt, the loop returns whatever it built last, which is broken text whenever `breaks` was true, whether or not two lines fit.

I want to drop that advance decision. At each size I try the caption as it is, meaning with its own line breaks normalised to "\n". If that does not fit, I try it broken at spaces, and I shrink only when neither fits. This lets the box itself decide, so the `wrap` argument, the fitter's `wrap_`, and the `severalLines` field all go away. The loop's lower bound becomes the point where it returns. At `smallest`, I keep the broken text only if the box holds two lines at that size (height plus line spacing), and otherwise the single line. Because `smallest` never exceeds `largest`, the loop always ends. The fitter's cache key drops `wrap`, and both callers lose the extra argument.

The label still needs top or centre alignment. That was read from `severalLines`, so `LabelView` now has to work it out itself, from `wordWrap()` or a height above two line spacings at `controlFont()`. `ButtonView` just calls with four arguments. The tests should pin down four things. A tall label breaks before it shrinks. A caption with its own "\r\n" comes out with "\n" and keeps that break. Growing the box fits the caption again at the label's own font. A button two lines high should probably also keep its font by breaking.